When a press arrives right around the operator's arm, the console decides whether that press could have been latched before the arm. It does this by looking at how long the module's reports have been coming back to back. That run is measured only over the input reports that reads ask for. A module can also send status reports that answer the console's commands, and these take a poll too. A report queued behind them waits just as long. So a queue that began before the lock or arm can look fresh, and a stale press is taken as a real one. The wanted outcome is that the doubt window and the answer cutoff account for back-to-back reports of any kind. This should hold only when that run began before the module stopped latching. A run of status reports that began afterwards only answers the console's own commands and should not count.

Today ArmEcho::inDoubt and answersUpTo each take a single streamStart. That is the start of the back-to-back run of read-relevant reports, taken from ReportStreamStart. inDoubt compares it with latchedUpTo_ against kWindow. answersUpTo returns nullopt when it lies before fence_. Status reports never enter that run, so a module that was draining a queue of status replies since before the lock looks as if it began streaming later. The press then slips out of doubt.

I will pass both starts together in a small Stream value: start and anyKindStart. A private helper, queuedSince, picks anyKindStart when it is earlier than latchedUpTo_, and start otherwise. Both inDoubt and answersUpTo then use that helper instead of the raw value. I considered always using the any-kind start. I reject that because after the module stops latching, the console's own commands bring status replies back to back. Those replies would then stretch every run and keep ordinary presses in doubt.

The HidAgent has to track an any-kind run and lastHeard for every report it accepts. It stamps anyKindStart onto pending reports and exposes ReportAnyKindStart and LastHeard. ModuleLink builds the Stream through one streamOf helper. In resolveArmEcho, the Holding-versus-Press decision should wait until the module has gone quiet, measured from LastHeard with a fallback to the report's arrival. The tests' calls move to the pair form. One new case needs to pin down the rule: a press whose any-kind run began just before the lock stays in doubt. The same press with the run beginning just after the lock does not.